Recording and replaying demos depend on the wrong things. The demo key source works out the current tick by reading the world's tick counter. The recorder builds each tick's line from a key-observer callback plus an end-of-tick call. Tests have to set the world's tick by hand just to drive the demo source. I want the game loop to keep each tick's input itself, so a recording is that value. I also want the demo source to hand out a tick's keys only when it is told that tick has begun. What a demo plays and what a recording writes must not change.

Today `DemoKeySource` flattens every demo tick into a list of timed key events in its constructor. Its `Current` helper takes `World::State().tick + 1` as the tick under way, skips events whose tick is earlier, and offers the event only if its tick matches. Because of this, the rules test loops `S().tick` from 0 to 6 and skips 4 to simulate a tick 5 that is never polled. The recorder is fed one code at a time through `Key`, which a `World::SetKeyObserver` lambda calls. `EndTick(tick)` then writes the pending line. So the key source depends on global world state and the recorder on a callback, and the source is never told which tick is under way.

My plan is for `World::Tick` to start each tick by resetting a per-tick input record in the run state, stamped with `s.tick + 1`. `ReadKey` stores each code it reads there, at most two per tick. The demo's `TickInput` becomes an alias for that world type. The recorder then only needs to write a finished input, and it skips it when the count is zero, the file is not open, or an earlier write failed. The demo source gets a `BeginTick(tick)` call. That call discards anything left unread, steps past demo ticks earlier than the given one, and loads that tick's events. A 0,0 pair becomes two Ctrl+A events, because the arrow reader's 0 counts as a key of its own. The events are stored reversed so that `Peek` and `Read` work from the back. If a reader asks for more keys than `KeyPressed` offered, `Read` still returns Escape instead of hanging. I prefer this to keeping the observers, because the loop already knows when a tick begins and ends. Passing the tick in makes the source testable without touching world state. The replay hooks become a before-tick call and an after-tick call that receives both the report and the input.

In the tests, the rules test loops over ticks 1 to 7, skips tick 5, and calls `source.BeginTick(tick)` itself. Tick 5's key must then be gone when tick 6 begins. The Ctrl-letter test drops the key observer and writes `S().input` after each tick. Its play helper takes a demo source pointer, null for live play, and begins each tick on that source when replaying. This is probably because `Ticks` in the fixture does not go through the run hooks, which still needs a check.

The tests pin down two things. The recorded text must still contain "3 0 0", "5 0 0", "7 77", "8 32" and "9 0 75" on consecutive lines. Replaying that text through the source must reproduce the live trace exactly. The rules test must also show that a tick that is never begun loses its key.